The queue page has colours for only two fill states: flowing and finished. When the connection to the server closes, or reports are lost, while a fill is requested or flowing, nobody knows whether that fill has stopped. Today such an entry still looks like any other. Operators need a separate look for a fill that may still flow, so they do not take it for idle. The workflow test that draws the queue page for the page tour should show all three states side by side: flowing, unknown and finished.

Today the workflow test starts the entry in row 0 and stops it, so it shows as Finished. It then starts the entries in rows 1 and 3 and expects looks of Finished, Running, Plain, Running, Plain. The queue model's Look has only Plain, Running and Finished, and it reads fill state from a FillTracker. Other files are moving that to a FillBook, which can hold a fill whose fate is unknown and exposes connectionClosed. The grid model gets Look::Unknown to draw that state. The test is what puts the picture in front of the page tour, so it has to show the new state.

I will reorder the starts. The entry in row 3, reel 6, starts first, then I call tdm->Fills.connectionClosed() so its fill is left unknown. I set FillStateChanged so the grid redraws. Only after that does the entry in row 1 start. This keeps row 1's fill as a fresh Running fill that the closed connection does not touch. Row 3 should now read Unknown and row 1 Running.

ActiveReels should still be {"3", "6"}: an unknown fill stays active, because it may still be flowing. The test should pin that down. It should also pin the five looks exactly, so a later change cannot quietly drop unknown fills back to Plain or promote them to Running. I am renaming the test and its comment to say what it now shows. The "queue-fills" shot also changes, so the page tour's picture will probably need a look.